On the printed sheet, the chart's date axis is laid out the same way as in the on-screen dialog, and that does not work on paper. On the month chart, "Datum" stands beside the date numbers and touches the "30". On the year chart, the axis shows bare numbers at the month marks, where month names would read better. The sheet's chart axis should name the twelve months between their marks and place "Datum" below the date labels, with no label touching another. The dialog's chart should stay as it is.

Right now BuildChartScene always puts "Datum" at the plot's right edge, 18 pixels below the axis. The date labels start 10 pixels below the axis and are about 12 pixels high, so the title sits inside the band of the numbers. On the month chart that is what makes "30" meet "Datum". On the year chart, DateMark handles each of the 13 marks the same way: a short tick, plus a long tick and a number on every fifth position. That gives a year axis labelled 5 and 10, which means nothing on a year.

I want an opt-in switch on ChartData, paperAxis, that only the sheet sets, so the dialog keeps its old look. A different font or an extra offset would have to be tuned per period and would still touch the dialog. With paperAxis set, Titles moves "Datum" to 23 pixels below the axis, which clears a 12-pixel label that starts at 10. DateMark gets a numbered flag. On the year axis it is false, so only short ticks are drawn, and twelve month labels go centred between neighbouring marks at the same drop as the numbers. The month axis keeps its numbers and only the title moves.

The tests should pin down three things. The year scene has 2 titles, 5 time labels and 12 months, with the right names, centres, top and alignment, and exactly 13 one-pixel ticks starting at the axis. The month scene still ends with "30" and has "Datum" 23 pixels down. The sheet tests should also probably check, with real font metrics, that no two chart labels intersect.